When a dialog control that accepts select-all (DLGC_HASSETSEL) gets focus, the dialog navigation code selects its text by sending a raw message number it defines locally. Edit controls are now a real system class in this window layer. Focus handling should use the edit layer's own message, so the two cannot drift apart.

In the dialog navigation code, SetDialogFocus checks the control's dialog code for DLGC_HASSETSEL. If the bit is set, it sends kSetSel with 0 and -1 to select all of the text. kSetSel is a hard-coded 0x00B1 with a comment saying edits are not part of this layer's headers. That is no longer true: an edit class is being registered next to button, static and dialog in EnsureSystemClasses, and its header probably declares EM_SETSEL. Keeping a private copy of the number risks a mismatch and hides the dependency. So I will include the edit class header, use EM_SETSEL, and drop the local constant and its comment.

I will not move the constant into a general messages header. It belongs to the edit control, and the edit header is where the class that handles it lives. Behaviour should stay the same as long as EM_SETSEL is still 0x00B1; I need to confirm that in the edit header. A test should focus an edit in a dialog through SetDialogFocus, or by tabbing into it, and check that all of its text ends up selected.